The test checking that sound-CPU chunks run at once end the same as chunk by chunk has a coverage gap. Today the sound CPU bumps the main loop's watched byte and then raises its interrupt request to the main processor almost at once. So the request never lands while the main CPU has gone back to replaying its idle loop after being disturbed. That case, where an interrupt arrives in the middle of a resumed replay, is the one most likely to break the agreement between the two scheduling modes. The test should exercise it, with request timings spread across that window.

Right now the Z80 program in SoundCpuChunksAtOnceEndAsChunkByChunk does this: it waits w.first, stores to the unwatched byte 0x0100, waits w.second, then increments C and stores it to the loop's byte at `at`. After that it checks AND mask and either jumps back to the start or writes 0xC000 once or twice to interrupt the main processor. The second wait sits before the store that disturbs the main loop. Once that store happens, the request follows within a few instructions. The main CPU has barely left its idle replay when the interrupt arrives, so no requests fall while it is replaying again.

To fix this I'll move the second wait. The byte store follows the first wait and the unwatched store. Then LD B,w2 and DJNZ $ run before AND mask, JR NZ and the 0xC000 writes. The gap between disturbing the loop and interrupting it then depends on w.second, so the main CPU has time to fall back into its loop and be caught mid-replay. I keep the same instructions and only reorder them. The body through JR NZ is still 20 bytes, so the 0xEC displacement still lands on offset 0 and I don't need to recompute it. A still holds C at the AND, because LD B and DJNZ leave A alone. Adding a third wait would also work, but it would change the loop length and the existing comment for no extra coverage.

The old second waits (1, 0, 7, 2, 40, 90) were tuned for a pause before the byte store. They are probably too short to reach a resumed replay. I'll retune them to 0, 255, 120, 60, 200 and 30. Zero makes DJNZ run 256 times, so the longest delay is covered too. The first waits, masks and request counts stay as they are, so requests still come once or twice, on every pass or only on some, depending on mask. The comment above the test has to describe the new order.

What the test pins down is unchanged: for every row and wait set, running the sound CPU's chunks at once must end in the same state as running them chunk by chunk. The new cases add interrupt requests at many points while the main loop is replaying again.